When the program closes, the list of input files is lost. On the next start the user has to add every file again and set each file's category name, speed unit, proximity and icon by hand a second time. The list should come back as the user left it: the same files in the same order, each with its own settings, and the same selection. A file deleted in the meantime should stay in the list, marked as gone.

The header for InputFile holds its per-file choices in separate setters: category name, speed unit, proximity mode, distance unit, fixed proximity, and an IconSource that is defined right here. Saving and restoring the library needs all of these as one value. So I'm moving IconSource into a new FileSettings header and giving InputFile two methods. settings() gathers the six choices. apply(FileSettings) calls each existing setter only where the value differs, so the setters' own rules still hold. A distance the unit can't hold stays as it is, and the icon goes through applyIconSource, with its fallback and iconError. I'm not writing the members directly, because that would skip the change signals and those rules.

There is one trap. setSpeedUnit starts a reload whenever the unit changes, since speeds are converted during import. If a file is restored and apply runs before its first import has started, that reload is wasted. So I'm adding imported_, set in startImport, and setSpeedUnit only reloads once it is true. LibraryViewModel also needs a relisting path, and SettingsStore needs loadLibrary and saveLibrary.

The test should restart against the same ini file. It should check the file order, each file's settings and the selection. A file removed from disk should come back with isDeletedOnDisk and a load error but no alert message. After removeAll, a restart should give an empty list.